A JSON document nested very deeply, say 100000 levels of brackets inside a field like "params" or "default_codec", parses fine but then exhausts the stack when the value is copied or compared. That crashes the catalogue reader and prefs loading. Such documents should be refused, so prefs fall back to defaults and the catalogue counts as empty, while reasonable nesting keeps working.

The strict parser builds values iteratively, pushing each open container onto open_, so parse_json_strict accepts 100000 levels of brackets, and the current test asserts exactly that. The trouble comes afterwards. Copying or comparing a json value recurses once per level, so when the catalogue copies a model's "params", or prefs code compares a value, a deep document overflows the stack. Making every copy and comparison iterative would mean reaching into the json library, which I can't do. The simpler fix is to refuse depth at the source: StrictBuilder::open returns false once open_.size() reaches a fixed limit of 512. The desktop app never writes anything near that depth, and refused documents already map to defaults or an empty catalogue.

The bound has to be exact. With the check on open_.size() >= 512 before pushing, 512 levels still parse and 513 do not, and the tests should pin both sides plus 100000. For prefs, a deep "default_codec" should give Prefs::defaults(), and 500 levels should still load models_dir. The catalogue and fault tests also change: deep "params" now means an empty catalogue with no model quelt.